Pattern fills and pattern effects are placed wrong today. They are laid from the document's origin moved only by their phase. The maker lays them from where the layer's top-left corner was when the fill or effect was made. So any layer whose pattern was made away from the origin renders with its tiles shifted. Patterns should line up with the maker's output, to the whole pixel.

Right now FrameOfLayer returns only the layer's box and the document's extent. ReadPatternPaint ignores the frame and starts its origin at 0, 0, then replaces it with the phase ('phase' Hrzn/Vrtc). The layer keeps its reference point in the 'fxrp' tagged block, which holds two doubles. I'll give PaintFrame ReferenceX and ReferenceY fields, defaulting to 0. FrameOfLayer fills them from 'fxrp' by reading 16 bytes through a BlockCursor. It takes the values only when both are finite. If ReadBlockData or the cursor throws a PsdError on a damaged block, it falls back to the document origin rather than failing the whole fill. Carrying the point in the frame means effects can use the same path, probably through their own frame construction, which still needs a look.

In ReadPatternPaint the phase now adds to the reference point instead of replacing it. I clamp the sum to ±1e9 and round it, since the maker's files show whole-pixel placement. Tests should cover three cases. With fxrp present, the tiles shift by the reference plus the phase. With fxrp missing or truncated, the result matches today's. With a fractional reference, the origin snaps to the nearest pixel.